The program only builds and runs on POSIX systems, and folder names are passed around in the system's local 8-bit encoding, so a working folder with non-ASCII characters can be mangled on Windows. The config folder is also worked out in two different ways. Paths should be handled as UTF-8 throughout, with one shared config location, so the program can run on Windows as well.

Today main works out the config folder itself from QStandardPaths' GenericConfigLocation plus "/morvantique". The key store separately builds its own from XDG_CONFIG_HOME or HOME. The two can disagree, and the second only makes sense on Unix. Folder names cross the Qt boundary through QFile::encodeName and decodeName, which use the local 8-bit codec. That is usually UTF-8 on Linux but a lossy code page on Windows. I want std::string paths to always be UTF-8. In main, the command-line folder becomes QDir::fromNativeSeparators(...).toStdString(), so backslashes become forward slashes that joinPath can handle. setCurrent takes QString::fromStdString(folder). The config folder comes from one shared mvq::userConfigFolder().

The same rule has to hold everywhere else. The folder lock builds its QLockFile name with QString::fromStdString. std::filesystem calls go through fsPath so a UTF-8 string isn't read in the native narrow encoding. The running-program server name uses an account identity instead of getuid. The key store reads its file through a shared helper instead of open and fstat. I still need to check any remaining encodeName or decodeName calls and POSIX headers elsewhere. Tests should cover a non-ASCII folder name surviving the round trip into setCurrent and the lock file. They should also check that a backslash path is normalised, and that the remembered-folder file and the key file resolve under the same config folder.